The animation reader keeps private copies of two jobs that the picture code also needs: checking whether a file name ends in an extension in any case, and turning the three loaded planes back into a picture. The copies can drift apart. The private suffix check also folds case by setting a bit, which matches some non-letter characters as well as upper-case letters. There should be one shared, letter-only suffix check and one plane-to-picture copy, used everywhere, with unchanged results for ordinary names.

Today `anim_kind` decides between numbered, WebP, GIF and single pictures with a local `ends_with`. It compares `name[n - e + i] | 32` against the lower-case suffix. That lowers 'A'–'Z', but it also maps other bytes onto the target: a control byte 0x0E becomes '.', for instance. Elsewhere `png_name` checks ".png" by hand in the same bit-folding way. `anim_reader::next` copies the loaded planes into the picture with a local `copy_picture` that resizes and then memcpys w*h bytes per plane.

I want one `name_ends(name, end)` next to `png_name`, declared in its header with the note that `end` is given in lower case. It lowers only 'A'–'Z' before comparing, and `png_name` becomes a call to it with ".png". `anim_kind` then calls it for ".webp" and ".gif". For the planes I add `from_planes` beside `to_planes`, declared in the same header, so the two directions sit together. It sizes the copy from `pic.r.size()` after `resize` and returns early when that is zero, so an empty picture never memcpys from plane pointers that may be null. `anim_reader::next` calls it in place of `copy_picture`.

A test should pin mixed-case suffixes such as ".GIF", ".WebP" and ".Png" still being recognised. It should also show that a name whose last bytes only match after bit-folding is no longer treated as that suffix, and that a zero-size picture comes back empty. While I'm here, the BMP test builder can drop its own `put16` and `put32` in favour of the shared `bmpgen` patch helpers, and narrow to the 24-bit form it actually uses.